When the INI file gets a new key, the key lands at the very end of its section, after any trailing blank lines or comments, so it drifts away from the other keys. Names with non-ASCII letters also fail to match across letter case, unlike the Windows-written files we read.

TIniFile keeps the file as lines so that a rewrite keeps what it does not own. The header says SetValue adds a missing key "at the end of its section". The end of a section includes the blank lines and comments that usually come before the next header, so a new key ends up below them, cut off from its neighbours. I want the key to go right after the section's last key line. The trailing blank lines and comments then stay where they are. A section that has no keys yet probably needs a sensible fallback, most likely just after its header. Tests should check a section that ends with blank lines and comments, a section with no keys, and adding a whole new section, which still goes at the end of the file.

The header also promises comparison only "without regard to ASCII case". The Windows profile functions fold letters outside ASCII too, so a section written in one case and read in another would not match here. I am widening the name comparison to letter case in general and updating the class comment to match. Where that comparison lives in the implementation still needs a look, and every lookup, including RemoveSection, should use it. A test should look up a name with an accented letter in the other case.